The wildcard run keeps its file list in a fixed "FILELIST.TMP" in the working directory. If that name is already there, even as a link to someone's own file, the run writes through it. Two runs in one directory share the list. A file name with trailing blanks or a line end inside does not come back intact. Closing the window mid-run can leave an empty output for the file in progress. Messages go to stdout, and an unattended window run with a missing input still ends with status 0.

Each run should use its own list, leave no leftovers, and report failures on stderr with a meaningful status.

Today the window tests accept the old behaviour. After a scripted run they only check that a file called exactly "FILELIST.TMP" is gone. After closing the window they skip any output file that is empty, so an empty file for the interrupted input counts as clean. The stop test reads the stop message from stdout. The mode table expects status 0 for `--window --input MISSING.SAO`, although the comment says message 5 is shown. All of this follows from a fixed list name and from messages written to stdout.

The cause is that the list lives under one shared name. I want each search to make a new file whose name starts with "FILELIST.TMP" followed by something unique to the run. The run would keep that name in its own state. A search that follows replaces and removes the earlier list, and a search that finds nothing, or is refused, leaves none. That is better than deleting a pre-existing "FILELIST.TMP" before writing: deleting would still touch a file the run did not create, and it would not keep two runs apart. Names are written as escaped lines so that blanks at the end, backslashes and line ends survive the round trip.

The exact name is no longer known, so the window tests cannot check a fixed path. Instead they walk the working directory and require that no entry starts with "FILELIST.TMP". I use that check both after the scripted run and after closing the window. When the window is closed, the file in progress should leave no output at all. So the loop now requires every output to be non-empty and identical to the headless one, with exactly 2 of them. An empty leftover then fails the test instead of being skipped.

Messages move to stderr, which matches the other tests that now capture stderr for the TECLAYER and CALTEC messages and for the skip messages. So the stop test captures stderr and still looks for " CAN NOT FIND THE URSI COEFFICIENT FILES!", with status 1 and one box. For the missing input in an unattended window run, the exit status should report the failure as 5, the number of the message shown, rather than 0. The other rows of the mode table keep their statuses.

Edge cases to keep in mind: a list left by another run in the same directory must neither be listed nor removed. A "FILELIST.TMP" link must stay a link, with its target untouched. A refused output must clear the run's list. The run tests that preset a list by writing it under its own name and setting the run's list name need to see that file deleted at the end. The exit path taken when the window is closed still needs a look, to make sure it removes the partial output and the list before returning 4.